Wi-Fi does nothing on this device today: starting the platform device service calls into the device hooks for the Wi-Fi module, and those hooks are empty placeholders, so no Wi-Fi module is ever created and the failure prompt is never armed when Wi-Fi starts. The service should own a real Wi-Fi module: create it on start, release it on stop and on destruction. Tests must be able to supply the module's environment before start.

Right now init_wifi registers a "MEVENT_WIFI_CONNECTED" listener that cancels the fail prompt, then hands off to device_hooks::initWifiModule. stopService calls device_hooks::releaseWifiModule. Both hooks are stubs, so the "MEVENT_WIFI_START" listener that should arm the prompt, which the hook's comment promises, never exists. Now that the Wi-Fi module is available, I am dropping that indirection. The service will hold the module itself as a shared_ptr built from a stored environment. The header gains a setter so tests can inject the manager, stored network and pace before startService. The hook declarations and their empty bodies go away.

init_wifi may run again after a stop and restart. Adding listeners on every call would register duplicates, so I guard the two listener registrations with a flag and set them up only once. The module itself is recreated each time: I reset the old one first so it is torn down before its replacement starts, then make a new one and call its init_wifi. stopService resets it. The destructor also resets it, before removing listeners, in case the service is destroyed without being stopped. Tests should pin down that a "MEVENT_WIFI_START" notice arms the prompt and that a connected event cancels it. They should also check that a restart leaves one module and no doubled listeners, and that stop releases the module.